The logger's Record, Play, jump and slider calls hand back a bare integer datalog code, and the main window quietly drops every one. Nobody can tell whether a dropped result was a forgotten failure or was meant to be dropped. Also, when recording or playback fails to start after the file has opened, nothing is written to the Output log. The results should be typed datalog results. Each failure should be reported once, and each place that ignores a result should say so on purpose.

Today LoggerControl's Record, Play, JumpForward, JumpBackward and SliderMoved return int, with 0 for success and 12 for "cannot open". MainWindow calls them from RunCommand, PlayOrPause and the slider handler and ignores what comes back. Changing the return type to the datalog's XdlResult gives callers a named value to compare against XDL_OK. If that type is marked must-use (this still needs a look), every silent drop will get flagged. I could make MainWindow handle each result with a message box, but that would report twice. The logger already writes open failures to the Output log and shows save errors in dialogs. Jumps or slider moves past either end just stop at the end, so there is nothing to report for them. So in MainWindow I cast to void and add a short comment saying why each result is ignored, except at the forward jump.

Part of this is filling a real gap in the logger. If StartRecording fails after a successful Open, Record should log "Could not record … error 0x%X". StartPlayback failures should be logged in both Play paths, the unpaused one and the freshly opened one. In the RecordPlayTest tests, comparisons against 0 should become comparisons against XDL_OK, with a printer for readable failure output. A useful test would make StartPlayback fail and check that the Output log gets exactly one line for it.